When neither LOCALAPPDATA nor APPDATA names a folder, the "Clear login cache" action only says no cache could be looked for. Linux users running under Wine get no hint of how to fix this. The message should explain where the launcher keeps its cache and what to set. The test must still pass with the longer message.

Today, when no login cache location could be looked for, `BraskRepair::on_btnLoginDat_clicked` adds one fixed sentence to the failures. `tst_Actions::clearLoginCache` then compares `shown[1]` for exact equality with that sentence. I am extending the message with guidance. It says Windows sets both variables for every user. It says that on Linux the cache lives in the game's Wine prefix, so the user should either run the Windows program in that prefix or point the variables at its drive_c/users/<you>/AppData/Local and AppData/Roaming folders. An exact comparison would break as soon as the text grows.

I could copy the full new text into the test. But that ties the test to wording that will probably be tuned again. The test's real point is that this branch reports the "neither variable" case. So I am relaxing it to a `startsWith` check on the original sentence, using `QVERIFY2` with the actual line so a failure shows what was printed. The check still runs only when both `lookedFor` entries are false. The existing count check `shown.size() == 1 + lines` stays as it is, and the new text stays on one line in the source string, so `shown[1]` is still that one message.